When the tool replaces its output file on Windows and either the scratch file or the target cannot be expressed as a full path within MAX_PATH, the error it reports is unreliable. The path lookup does not say why it failed, so the message probably reflects some earlier, unrelated error code, possibly even "success". The scratch file's attributes have also already been changed by then. A too-long path should produce a clear "file name too long" failure, and nothing should be touched before both paths are known to be usable.

Right now `DiskOutputFile::replace` reads the old file's attributes and calls `SetFileAttributesA` on `file_.name`. Only after that does it call `GetFullPathNameA` for both names into fixed `MAX_PATH` buffers. It tests each result with `size - 1 < MAX_PATH - 1`, which relies on unsigned wraparound to reject both zero and anything at or above `MAX_PATH`. When the buffer is too small, `GetFullPathNameA` returns the size it would need and, as far as I know, does not set a last error. The failure branch then calls `fileFailure(GetLastError())` and reports whatever code was left over. The attribute change has also already run against the scratch file at that point.

I'll pull the lookup into a small helper in the anonymous namespace. It returns the whole path as a `std::string`, or an empty string on failure. When the needed size is `MAX_PATH` or more, it sets `ERROR_FILENAME_EXCED_RANGE`. A zero return keeps whatever error `GetFullPathNameA` set itself. The comparison then reads plainly as `size > 0 && size < MAX_PATH` instead of the wraparound trick. `replace` resolves both paths first and stops if either is empty. Only then does it set attributes, now on the resolved `from`, and call `MoveFileExA` or `ReplaceFileA` with the same strings. That way every call after the lookup uses the same spelling of each file. I'm keeping `MAX_PATH` as the limit rather than switching to long-path or wide-character calls, because the rest of this file uses the ANSI API with fixed limits and that is a bigger change.

A test should give a target path whose full form reaches `MAX_PATH`. It should check that the reported message is the name-too-long text, that the old file is left as it was, and that the scratch file's attributes are unchanged. Whether the Windows test harness can easily build such a path still needs a look.